When I point the batch at a folder that already holds pyramids from an earlier run, the listed `conv_a.tif` clashes with the pyramid of `a.tif`. Today `a.tif` fails with "would replace another chosen image", and `conv_a.tif` goes on to become `conv_conv_a.tif`. That is backwards. A listed file that is the pyramid of another listed image should be left out with a note, and its image remade.

Pyramids should also be able to go into a separate output folder (`--output-dir`). Two images that would write the same pyramid file must be caught before the run starts.

Today `job_for` builds every path from the image's own folder. It joins the folder and a separator, so an image given as a bare name in "." prints as "./a.tif". The pyramid always sits beside its source. In `pyramid_problem`, each image loops over every other image and calls `same_file` against that image's source. If its own pyramid would overwrite one of them, it fails with "would replace another chosen image". That has two faults. It is quadratic in filesystem calls, so a run over thousands of files crawls. It also blames the wrong image: the real image fails, while the stale pyramid listed by the glob is treated as a fresh source and gets a pyramid of its own. The removed test case shows exactly this, with `conv_conv_a.tif` being made.

I'll decide once, before any work starts, which images are left out, and store the decision in a `left_out_` vector on the driver. `pyramids_of_others` computes each image's job once. It indexes sources in two maps, one by path string and one by device and inode from `stat`. Then, for each image, it looks up its pyramid path: by string first, and by file identity if that misses. The identity lookup catches one folder named two ways, as the old `same_file` loop did, but it costs one map lookup per image instead of a full scan.

A hit on the maker's own index is skipped, because the existing "would replace the image itself" check already covers that. Only the first note for a listed image is kept. The maker loop does not skip images that are themselves left out. So in a chain of `conv_conv_a`, `conv_a` and `a`, both derived files drop out and only `conv_a.tif` is made, which is the behaviour I want.

Left-out images have to flow through the run cleanly. `make_image` returns at once but still calls `finish_image`, so progress reaches the end. The report loop counts them in a new `left_out` field and copies the note into `notes`, not `problems`, because they are neither made nor failed. The notes go to standard error at the start of `run`, which makes the run's intent visible before the long work begins.

The output folder is an optional `pyramid_folder` on `BatchImage`, and `job_for` gains an `out_folder`. Once pyramids can live elsewhere, the folder that gets locked and checked for write access has to be the pyramid folder, not the source folder. So `lock_folder` and `folder_problem` both go through `pyramid_folder_of`. `path_start` drops the "./" for ".", and `folder_named` turns "." into "the working folder" in messages. Output folders also open a new hazard: `x/a.tif` and `y/a.tif` both map to `out/conv_a.tif`. `pyramid_clashes` finds such pairs by pyramid path so the caller can refuse the run, which the usage text says exits with 2.

Two smaller cleanups go in at the same time. Every stderr line goes through `tell`, which uses `settings_.program` instead of a hard-coded "queldor". `tell_stop` stops repeating the unfinished images on stderr, since each already had its own line there; the trace comment keeps the full text. Call sites that brace-initialise `BatchImage` need the new fourth member.

Tests should pin down four cases. An earlier pyramid beside its image is left out and remade. A chain of pyramids of pyramids has both derived files left out. An old pyramid sitting in the output folder is left out. A name that merely looks like a pyramid, outside the output folder, is kept and made. In each case the test should check `report.left_out`, the notes on stderr, and the files made.